Today the printed summary of a single room run gives overall coverage only. It says nothing about how well the robot cleaned along the walls, or how it did in each named room of the map. Users comparing runs need both figures in the text summary, matching what the run's JSON and the batch output now record.

Right now roomSummary builds its text from the end pose, overall coverage against reachable floor, dust removed and the milestone times. It then appends cleaningSummary(run). Edge floor and per-room figures never reach the printed text. The figures themselves come from areaFigures(w), which the batch path also calls to fill RunFigures.area. I want to compute them once, keep them as a local AreaFigures, and hand that one value to both printers from the area report header. edgeSummaryLine goes right after the coverage line, because it is a coverage figure too. roomsSummary goes after the cleaning block, because a map may have no rooms and the listing can be long. The printers all come from one place, so the wording stays the same in the single-run summary and the batch rooms block.

Edge cases are a map without rooms, which should probably print no rooms section, and a room with no reachable floor, which should show no coverage percentage instead of dividing by zero. A test should check that the summary shows the edge line and each room's coverage and first entry, and that a map without rooms has no rooms section.